Our tests poll for process states in many places. Each place hand-rolls its own loop with its own sleep interval and try count, and often its own /proc stat parsing; elsewhere tests use fixed sleeps. Waiting should be done one shared way, and readiness should come from real state rather than a fixed delay, so the tests stay consistent and stop being flaky on slow machines.

In this file, `Freeze` sends SIGSTOP and then polls. Its lambda walks /proc/<pid>/task, reads the first line of each thread's stat, finds the last ')' and checks that two characters later stands 'T'. It tries up to 500 times with a 10 ms sleep. Other test files carry close copies of this: a `StoppedRunning` helper, a `Gone` helper, and a private `WaitFor` in a host-test header. I am moving these into one support header, wait.h, in test_support: `WaitFor(predicate, seconds)`, plus small helpers to read a stat state, a process name and a gone-or-zombie check. Each caller then states only its condition.

`Freeze` becomes a `WaitFor` over the same per-thread check. It uses `StateIn` on each stat path and gives 5 seconds, about what 500 tries of 10 ms took before. A stat file that is missing or malformed must not read as 'T', so `StateIn` has to return some other character in those cases. That keeps the function conservative, as the old bounds check was. A directory error still makes the check fail through `!error`. `WaitFor` must evaluate the predicate at least once and return true as soon as it holds. Tests of the helper should cover an immediate success, a timeout that returns false, and `StateIn` on an empty or missing file.